The welcome text shown when no book is open can only be reached through the reader view class, so any other code that wants it has to depend on the whole widget. It should be reachable on its own, while existing callers keep working unchanged.

Today the view declares a static GetWelcomeText that returns a reference to a std::u16string. Its body is probably in the view's source file, so the text lives alongside the widget code. I want the text in a small header of its own, under view/, exposing a plain WelcomeText function. The view's GetWelcomeText then becomes an inline forwarder to it. I keep the static member rather than deleting it, so existing callers of CReaderView-style access do not have to change at once. The old out-of-line definition has to go, or it will clash with the inline one. Any new user should include the small header, not the view.

While touching the header I also run the formatter, which realigns the comment on m_lastFound. Other files get the same kind of pure reformatting, such as the chapter scan lambda, with no change in behaviour. A test should check that GetWelcomeText and WelcomeText return the same object and non-empty text.